The pure helpers behind the startup items view (filtering, picking the selected row, the display path) sit in a namespace called just `startup`. That name is too generic and reads like the whole startup feature, not the view logic. It should be renamed to something clearly view-specific. The state class should also stop exposing its raw list of shown indices.

Today StartupState calls startup::filterIndices and startup::selectedIndex in rebuild, startup::selectedIndex again in select, and startup::displayPath in showApplication before handing the path to m_workspace.reveal. These are the view's helper functions, but the bare `startup` namespace says nothing about that and could easily be confused with, or collide with, other startup-related code. I want a view-specific namespace name. I could add a namespace alias and keep the old name working, but that leaves two names for the same thing. Renaming outright is cleaner. I only change the qualifier at each call site, so behaviour stays exactly the same.

The rename has to go through the helpers' own declarations and definitions, their tests, and any other callers, which still need a search. In the header I also drop shownIndices(). Callers probably manage with shownCount() and shownItem(row), but anything that reads the index list directly, such as a model or the tests, needs checking first. Tests should pin down that filtering and the selected index after rebuild and select behave as they did before, under the new namespace.